Date/time format patterns switch to a 12-hour clock only in some layouts. The marker can be `ampm` or `a/p`. It should count wherever it sits in the pattern, including before the hour (as in `ampm h:nn` or `a/p hh:nn`) or after quoted literal text. Literal text may contain the other quote character, as in `"o'clock"` or `'say "hi"'`. Every hour token in such a pattern should render 12-hour. A marker inside quotes is just text and must not count. Reading a value back with the same pattern must also work for these layouts.

The existing tests pin that `hh` without a marker gives 24-hour output and that `h ampm` maps midnight to 12 AM and noon to 12 PM. Those cases all put the marker after the hour with no quoted text in between. My guess is that the 12-hour decision is made while scanning left to right, or by a quote-unaware search. That would miss a marker that comes before the hour. It could also be thrown off by an apostrophe inside a double-quoted literal, or by a double quote inside a single-quoted one, and would then treat text as pattern or the other way round. I still need to confirm which of these it is.

The fix I want is to decide the clock once for the whole pattern before rendering. I'll do it with a pre-pass that uses the same quote rules as the renderer: a literal opened by one quote character ends only at that same character. Only unquoted `ampm`, `am/pm` or `a/p` sets 12-hour mode. Patching the single-pass scanner to look ahead would copy the quote logic, and the two copies could drift apart. The decision has to apply to every hour token, so `h 'to' h ampm` gives "2 to 2 PM". A quoted `'ampm'` must leave `h` at 14. Marker case should stay as the tests expect: `ampm` gives PM and `a/p` gives p.

ReadByPattern also needs to know the mode, and it needs to learn it before it parses the hour. Otherwise "PM 2:07" would read back as 02:07 instead of 14:07. It should therefore share the same pre-pass. The round-trip test should add a pattern that starts with the marker and one with a mixed-quote literal before the marker.